The fuzz checks for composed batch lines cover only command words. The report form of a run, with its TITLE and ECHO lines naming each drawing, goes unchecked. I want the fuzzer to confirm that each line shows the source name exactly as cmd.exe would display it, with nothing misread as an operator or variable.

The helper header today has cmdWords, which splits a line the way cmd.exe splits arguments. It has nothing for the free text after ECHO or TITLE, which cmd.exe shows nearly verbatim. In that text ^ escapes the next character and %% is a literal %. Reusing cmdWords would be wrong, because word splitting drops or merges spaces and quotes that ECHO keeps. So I am writing a separate reader that walks the text and returns nullopt whenever cmd.exe would act on part of it. That covers a trailing lone ^, a lone % or % followed by anything other than %, an unescaped &, |, < or >, and any control character below 0x20.

The fuzzer then builds the report form and checks that its DXFIX.EXE lines match a skip-existing run. For each source it finds the "TITLE n/count " and "ECHO n/count " lines and requires the reader to return exactly the source path. This pins down the escaping of ^, % and operators in names.